When the same person turns up more than once among the descendants in the book, for example through a marriage between relatives, every placing after the first is dropped from the generation text. The chart still shows the number, but the text has no entry under it, so the reader cannot tell who it is or where to read about them. Each later placing of a descendant should get a short paragraph: the name in bold, followed by a note saying where the full paragraph stands. It should have no photograph and no empty picture frame. Ancestors met again should stay as they are now, with no paragraph.

Today the generation loop skips any person whose RepeatMark is non-zero, through the helper Repeated. That one check covers two different cases. An ancestor met again really has nothing to say, because its chart place already points to the first one. A descendant placed again is a real entry in the numbered sequence, and skipping it leaves a hole that the reader notices. I am narrowing the skip so it applies only to repeats that also have Id == -1. Nothing on the helper says those are the repeated ancestors, so I should confirm that repeat entries are really marked that way before relying on it. I am renaming the helper to WithoutParagraph, because after the change it answers that question and no longer asks whether the person is repeated at all.

In the paragraph builder, a repeated descendant needs text that points back to where the person first appears. The reference text should come from the book text code: FirstPlacingText, given the book tree through gBookTree. When it returns something, the paragraph becomes the escaped, bold, formatted name, a dash, that reference, and a full stop. I return early so that no unions, dates or other detail get built a second time. Before returning, I still widen m_widestNumber with the DescendantNumber, because the number column is sized from all drawn paragraphs and this entry still shows its number. If gBookTree is null, or the reference comes back empty, the builder falls through to the normal paragraph. That keeps first placings, and any case the lookup cannot resolve, behaving as before.

A short cross-reference should not get a picture. Photograph returns nothing when RepeatMark is non-zero. The empty-box rule for m_boxesForAll also requires RepeatMark == 0, so these entries never get a blank frame. I am making this choice here rather than in the text builder, because box and photo decisions already live in DrawPerson and Photograph.

Tests should pin down four things. A descendant reached twice produces a second paragraph with the bold name and the first-placing reference. That paragraph has no photo and no empty box, even with boxes-for-all turned on. A repeated ancestor with Id -1 still gets no paragraph. The first placing's paragraph is unchanged. It is also worth checking that the number column width still fits a repeated entry's number.